The confirmation dialog only offers a "Cancelar" button, and Enter always cancels. That suits destructive actions, but it is wrong where going ahead is the expected answer, such as freezing a membership. There, Enter should confirm, Esc should still back out, and the other button should read "Volver".

Today DialogoConfirmacion hardcodes the cancel button's label as "Cancelar". It always makes that button the default and gives it focus, so Enter rejects. That is deliberate for discards: the action needs a deliberate press. The upcoming services block on the member detail screen, where freezing a membership is the usual path, wants the opposite. I considered having callers reach in through botonConfirmar() and botonCancelar() and flip setDefault and the text themselves. That would scatter the default/focus pairing, because both must move together. So I'm adding a second constructor that takes the cancel label and a Predeterminado enum with the values Cancelar and Confirmar. The existing constructor delegates to it with "Cancelar" and Predeterminado::Cancelar, so current callers keep today's behaviour.

The chosen button gets both setDefault and focus. Esc still rejects through QDialog. The titles may now carry a member's name as typed, so the heading and the body should render as plain text, and the heading should wrap. A test should pin four things. The old constructor still defaults to and focuses cancel. With Confirmar, Enter accepts. Esc rejects in both modes. The custom cancel label appears on the button and in its accessible name.